Encoding errors are confusing. `--encoding` calls a name with "//" options "unknown" without saying why, and rejects any name containing a single slash. A converter that fails to open is worded three different ways. A detected set that cannot open is silently read as UTF-8.

Right now the `--encoding` handler folds every "/" into "not named", so a name carrying iconv's "//TRANSLIT"-style suffix gets the generic "unknown encoding" hint. I want "//" rejected with its own message, saying to give the set's name alone. A single slash then goes to iconv to judge. Control characters still count as not named. Empty values now reach canConvertFrom, so whether "" is still refused as the locale's set needs a look. Converter failures are phrased differently in the option handler, DecodingSource and ScriptInput::cannotConvert, so I'm adding one noConverter wording that all three share.

In useDetected, a detected set that does not open with empty trouble quietly falls back to UTF-8. I'll make it an error. converterTrouble should test with its own open of /dev/null and treat only EMFILE/ENFILE as a descriptor shortage, so a system-wide limit is caught too. Tests should pin the "//" message, the shared wording, and the detected-set error.